When a downloaded series episode is watched to the end, nothing happens. The finished file stays on disk, and the next episodes only download if the user fetches them by hand. Watching a show from downloads should keep itself stocked. Once an episode finishes, its downloaded file should be marked for deletion if the user has chosen to delete watched downloads. The following episodes, up to the configured number ahead, should be queued, skipping any already on disk. This should happen only for series the user already has a download of, and only when smart downloads are turned on. Movies should never be removed this way.

The manager's header today covers enqueueing, removal, purging pending deletions and preferences. It has nothing that reacts to playback ending. The manager also has no way to learn which episodes follow a given one. That knowledge lives with the playlists, the same way stream rescue and address completion are supplied from outside. So I plan to add a third injectable callback type, NextEpisodes. It takes the playlist id, series item id, season, episode and a count, and returns playback requests. It gets a setter. Without one installed, marking still works but nothing is queued. Keeping the playlist lookup out of the manager also lets tests install a fake.

The entry point is handleFinished. It returns at once, because the player calling it should not wait on a series lookup. It does nothing unless smartEnabled is set. The request may lack series id, season or episode, so it fills each one from the stored record when the request has none. It marks the record pendingDeletion only when deleteWatched is set, the record exists, is done, belongs to a series and is not already marked. That way movies are never cleared. Queueing ahead needs all three identifiers. It also needs at least one non-failed record of that series in the same playlist, so that merely streaming a show never starts downloads. The lookup runs in a private coroutine, queueNextEpisodes. That coroutine enqueues each result in order, with the record's series name. It guards on m_alive, and a thrown lookup or enqueue ends the round while keeping whatever was already queued.

Finishing the same episode twice must not start two lookups. So I plan to keep a set of in-flight keys, m_smartInFlight, made of playlist, series, season and episode joined with "|". I will expose it read-only as smartInFlight so tests can wait for lookups to drain. A key leaves the set when its coroutine ends, and at once when no NextEpisodes is installed. purgePending also needs a fix. While it awaits one removal, a later id may be deleted and re-created, so it should re-check that each record still exists and is still pending before removing it.

Tests should cover several cases. Watching episode 1 with two done episodes should mark it and queue up to episodesAhead without going past the season's last episode. The lookup should be called with the right count. A duplicate finish during a held lookup should not run a second lookup. A failed lookup should still clear the in-flight key. A movie or a series with no download should queue nothing.